The ADC page test fixture has two small helpers that build widget object names from a number: one for the channel radio buttons and one for the Default/Reset buttons. Each is called only twice, yet a reader has to jump to the fixture and mentally format a string to know which widget a step clicks. A search for a widget's object name such as "optACh2" or "cmdChSet0" also never finds the test that uses it. I want each test step to name the widget it clicks directly, with the tested behaviour unchanged, so the test reads plainly and is easy to search.

The fixture for the ADC page test holds Option(i) and SetButton(i). Option(i) finds a QRadioButton whose name is built with QStringLiteral("optACh%1").arg(i). SetButton(i) does the same for QPushButton with "cmdChSet%1". The only test, SavingStoresTheSourcesAndDefaultAndResetRestoreTheMappings, calls Option(2), Option(1), SetButton(0) and SetButton(1). So these helpers save no real work. They mostly hide the actual object names, and a grep for a name from the form finds nothing in the test. This is the same kind of tidying I am doing across the other tests right now: dropping scaffolding that is used once or does nothing. Examples are the removed arrivals vector in the sim data test, the removed custom bench-file fixture, and the Clock include in the DIO page test, dropped along with its SetTimeScale call.

I will replace each call with a direct Find<QRadioButton>(page_.get(), "optACh2") or Find<QPushButton>(page_.get(), "cmdChSet0"), and do the same for the other two. I keep the trailing "// Default" and "// Reset: back to what is stored" comments, because a button called cmdChSet0 says nothing about what it does. I leave list_, combo_, Line, Chosen and the Pick helper alone. Those are used many times or hold real logic, such as picking an entry with the keyboard, so inlining them would only add repetition. I considered keeping the helpers and only renaming them, but a helper that wraps a single Find with a formatted name still hides the literal name, and that hidden name is the problem.

No behaviour changes. The same widgets are found, Find probably still fails loudly if a name is wrong, and every expectation stays as it is: "ACh1\tAD-Ch7" after the pick, "M1-Ch1_U10" after Default, and the selection staying on rows 30 and 16. The test should still pass untouched otherwise. I only need to confirm that nothing else in the file called the two helpers.